Saving Store Settings with Phone or Email left blank shows a red "Not saved: Phone, Email" banner. Those fields are optional. Leaving them empty is not a failure, so the save should report success. A blank store name is still an error and must still be reported.

Today reportSettingsSave waits on the SaveResult. If the wait throws, it reports "all settings". Otherwise it shows the success snack when r.ok(), and if not, it names every refused key through the labels map. The setters refuse an empty value and the store keeps what it had. Because of that, an optional field the user cleared on purpose comes back in r.refused and is reported as not saved. The helper has no way to tell "blank by choice" from "rejected".

I could teach the setters to accept empty values, but that changes what the store holds, and I don't want that. Instead I'll let the caller pass a list of keys it knows were left empty. The helper drops those keys from r.refused before checking ok(). A default empty list keeps other callers as they are. In StoreSettings::save I add storePhone and storeEmail when their trimmed text is empty. The name is never added, so a blank name still shows a banner. A test should save with blank phone and email and expect the success snack, and save with a blank name and expect "Store Name" named.